Edits made directly in the channel grid reach the main window without saying what kind of edit they were. Typing into a cell, stepping or picking a value, putting a channel in use or emptying it, and pasting all look the same to the window. So the Edit menu cannot name the step it would take back or redo. Each grid edit should carry a name that the undo history can show, such as "Typing", "Change Value", "Use Channel", "Empty Channel" or "Paste". That way a user knows what Undo or Redo will do before choosing it.

Right now TChannelGrid funnels every user change through MarkEdited(), which just emits dataEdited() with no arguments. The callers are CommitEditor after a typed cell is accepted, SetCell when the model accepts a new text, the column-0 toggle in CellAction that flips a channel between kChannelUsed and kChannelEmpty, the transmitter-off branch of CellAction, and the two exits of Paste. The main window is gaining undo and redo that name their step. It can only label a grid edit if the grid says what happened. The grid is the only place that knows, so the name has to travel with the signal. I don't want the window guessing from which cell changed.

I'll give MarkEdited a const char* step and pass it straight through as dataEdited(step). The names are plain string constants, placed next to the existing step names like kPasteStep in the shared channel-edits header, so the grid and the window use the same text. Paste reuses kPasteStep at both of its exits. CommitEditor gets the typing name. SetCell and the transmitter-off toggle get the value name. For the status toggle I have to pick the name after the status has flipped: if Used(channel) is now true the step is "Use Channel", otherwise "Empty Channel". Reading it before the flip would name the opposite action. A raw const char* is fine because every argument is a static string that lives for the whole program.

The transmitter-off branch calls SetCell, which already marks an edit when the text changes, and then marks again itself. Whether the window turns that into one step or two still needs a look on the receiving side. The signal declaration and the MarkEdited declaration in the header must change to match, and every connection to dataEdited has to take the new argument. A test should check that each kind of grid edit reaches the history under its own name. It should also check that toggling column 0 gives "Use Channel" on an empty channel and "Empty Channel" on a used one.